Today a database that an administrator left shut down (gfix -shut) or under nbackup's lock is treated as convertible. Converting it would undo the shutdown the administrator set, or archive a file that lacks the rows still held in its .delta. Config gets no file check at all before its sessions are checked. An unexpected server error while checking or converting one company, or Config, can end the whole run. Companies stopped side by side because another database ended the run are reported as cancelled by the operator. Each of these should cost only the database concerned, with a reason the operator can act on.

Right now `ChecarUsuariosEmpresas` refuses a company's file only when `MotivoArchivoNoConvertible` objects, and that looks at the format alone. A Firebird 3.0 file that is shut down or under nbackup's lock passes, and is then handed to the server. Config is worse off. `ValidarSesionesBDsDatos` checks whether Config is already at the target ODS and then goes straight to `ChecarUsuariosConectados`, with no file check at all. The header reader now offers `MotivoBDNoConvertible`, which runs the format check and then reads the ODS 12 flags for shutdown and nbackup state. I switch the per-company check to it. Config gets the same check before its sessions are looked at.

I pull the Config part of `ValidarSesionesBDsDatos` into its own `ValidarSesionesConfig`. That keeps the company loop readable now that Config gains a second outcome. If the file is refused, I count it in `FRechazadas` and log `TvnxTextosArchivo::NoConvertible` with the reason, the same way a company is refused. The companies then go on. Only a file that passes is asked about connected users, and a user conflict still counts in `FConectadas`.

The company loop in `ValidarSesionesBDsDatos` catches only specific exceptions today. Anything else the server says about one company's file escapes and ends the validation. I add a final `std::exception` catch there. It counts the company as refused and words the message through `NoSePudoRevisar` with `MensajeDe(error)`.

`ConvertirConfig` and `ConvertirEmpresa` get the same treatment. Today they catch gbak and not-convertible errors, so a structure check or comparison that throws something else probably ends the run. I add a generic catch at the end. Two things must still end the run: file-operation errors on the data folder, and cancellation. Both probably derive from `std::exception`, so I rethrow them explicitly before the generic catch, or they would be swallowed as one database's failure. Config's three failure branches would repeat the same four lines of annotate and log, so I factor those into `FallaConfig`. For a company, the comment can rely on DeshacerBD having put the original back online before the error reaches this catch. That is worth confirming in the engine.

Then there is the reporting side. In the side-by-side path, when one company's error ends the run, the others under way stop after their backup with `MensajeProcesoCancelado()`. That reads as if the operator pressed cancel. I add `MotivoFinal`. When a company was not converted, `FCancelar` is false, and the reason is exactly that cancel message, it returns `TvnxTextosCorrida::DetenidaPorOtraBD()` instead. Otherwise the reason is unchanged. I apply it in both `ConvertirEmpresas` and the completion callback of `ConvertirEmpresasALaVez` so the two paths report the same. In the sequential loop the substitution should rarely fire, but it does no harm. The text goes into the other texts file, and the header needs the three new private members.

Tests should pin these down. Crafted ODS 12 headers should give the right reasons from `MotivoBDNoConvertible`: total, single and multi shutdown, nbackup locked, and merge. A clean header should give an empty reason, and so should a non-12 version that passes the format check. A shut-down Config should count as refused without stopping the companies. A generic server error in one company's check or conversion should mark only that company. File-operation and cancel exceptions should still propagate. `MotivoFinal` should swap the cancel text only while `FCancelar` is false.